When a list view's column divider is dragged, the column does not change width until the mouse is released. The list gets HDN_TRACK while the mouse moves, but the column stays put, so the user cannot see the new width while dragging. The column should follow the divider as it moves, the way a header dragged with its contents shown behaves. Each step should go through the list's usual width-change notifications, so the list's own rules can adjust or refuse the width.

Right now the mouse-move handler in HeaderProc only builds an HDITEMA with the tracked width (grab_offset plus the mouse x, clamped at 0) and sends HDN_TRACKA. The width changes only in EndTrack, after HDN_ENDTRACKA, through ChangeColumnWidth, which sends HDN_ITEMCHANGING and HDN_ITEMCHANGED. To make the column follow, I call ChangeColumnWidth with the same clamped width right after HDN_TRACK on each move. That call already carries the list's rules: a handler may adjust the width in HDN_ITEMCHANGING or refuse it. Sending HDN_ITEMCHANGING and HDN_ITEMCHANGED from inside the move is therefore what a full-drag header does anyway, and it avoids inventing a new path. I compute the width from the mouse position, not from item.cxy after HDN_TRACK, so a handler's reply to HDN_TRACK does not decide the width.

On release, EndTrack still sends HDN_ENDTRACK, and the handler may change the width there. If the column in ListOfHeader's state already holds max(0, item.cxy), the drag left it there, and a second ChangeColumnWidth would only send a duplicate pair of notifications, so I return true. Otherwise the handler's width is applied the usual way. That check needs a bounds test on column against st->columns, and a fallback to the old call when the state is missing. The header comment and the list header's notification description need updating too. A test should check the notification order: after HDN_TRACK the column width changes with its ITEMCHANGING/ITEMCHANGED pair, and ENDTRACK adds a pair only when the handler moves the width.